If an effect is destroyed while its settings pages (flame, fountain or frequency bars) are still open, those pages keep pointing at it and go on editing freed memory. When their effect goes away, open pages should be left harmlessly editing nothing.

Each page file keeps its own target pointer in an anonymous namespace. buildPages sets it, and the page code clears it when a page is destroyed. There is also a per-type forgetPageTarget declared in each page header, but the effect destructors never call it; they only save settings. So the only thing that clears the target is the pages closing. Calling the existing functions from the destructors would make each effect file depend on its Windows page header. Instead, I move the pointer into the shared effect header as one variable template per effect type, along with a templated forgetPageTarget. Each page file binds its existing target name as a reference to that variable, so its code reads the same. I then delete the three per-type functions and their declarations.

Each constructor nulls the target, and each destructor clears it only if it points at this effect. A test should open pages, destroy the effect, and check that the target is null. It should also check that destroying a different effect of the same type leaves the target alone.